Several benchmark programs each carry their own copy of the same helpers. There is a console silencer used while measuring, an environment-variable count reader, and a generate-a-picture-folder-once routine. The copies can drift apart. Gather them in one shared place so every benchmark behaves the same and new ones can reuse them.

This generate benchmark defines its own QuietConsole. It swaps std::cout's buffer for a null streambuf whose overflow swallows every character, and restores the old buffer on destruction. That way the engine's step logging does not clutter the benchmark report, while the log file still gets it. The large benchmark has an identical copy. The large and load benchmarks also duplicate getenv/atoi count parsing with a positive-or-default fallback, and a make-folder-once routine that checks a "complete" marker, writes numbered files across threads, then writes the marker. I am moving all of it into a shared bench support header. Each file then includes it and drops its local copies.

In this file the only change is removing the local QuietConsole and including the header. Uses of QuietConsole stay as they are, so the shared class must keep that name and the same RAII restore behaviour. The streambuf include is probably no longer needed here. The large benchmark's per-thread seeding becomes per-file seeding in the shared folder helper's callback, so its generated tiles will change. A quick check should show that console output is silenced during a measurement and restored afterwards.